The reader operations (probe, load, save, set default, set mode, version) report how they ended only through the window's message boxes and panels, and they return nothing. A front end with no window cannot tell whether an operation succeeded or why it failed. One example is that "no reader opened" and "no answer after three attempts" produce the same box. Each operation should report to its caller how it ended.

Right now MsrProbe, MsrLoad, MsrSave, MsrSetDefault, MsrSetMode and MsrVersion are all void. When ReaderBusy() holds they just return, and when the transport isn't bound they show a message and return. Every other result goes out through c.Window.Message and SetPanel. Internally the transaction already has a TxOutcome (Ok, EmptyImage, NotBound, NoReader, DefaultKeyCodes, Busy, NoAnswer, FrameRejected), so the information exists and is simply dropped. I'll return a small public enum and keep it separate from TxOutcome. FrameRejected is a wire detail. For a caller it counts as no answer, except in Save when a layer exceeds 20 bytes, where it means TooLong. EmptyImage is a Load answered "C", so it folds into Success. Save also refuses when the language is "UNKNOW" and none is kept, which needs a NoLanguage value of its own. A single mapping function keeps every operation consistent. Each early return gets its specific value: Busy, NotBound, NoLanguage.

The window behaviour must stay exactly as it is. Only the return values are new. The header comment should say what each value means so that a windowless front end can rely on it. The test should cover each value. That includes Load answering "C" giving Success and "A" giving DefaultKeyCodes, a failed init giving NoReader, a read error giving NoAnswer, TooLong with no frames written, NoLanguage, and an unbound link giving NotBound.